In the get-pay list grouped by date, the footer's first cell shows "N 条记录" where the "合计" label should be, so the totals row has no label. The by-date view should show "合计" there and no record count. The by-record and by-customer footers should stay as they are.

In GetPayListHalf::Load, `first` is 1 for the Records display and 0 for the others, and `sums` is 2 or 1. For any display other than Customers the code writes "合计" into footer column 0, and then it always writes the count into column `first`. For Days, `first` is 0, so the count overwrites the label. Records puts the label at 0 and the count at 1. Customers has no label, so the count at 0 is correct there. The stale comment also claims the count always sits under the customer column, which does not hold for Customers or Days.

I want to skip the count entirely when the display is Days, not move it to another column. A by-date row is probably an aggregate of records, so a "条记录" count there would likely mislead. I also set the count before the "合计" label, so the label is written last if the conditions change later and both land in column 0. A test should check the footer text in column 0 for each display: "N 条记录" for Customers, "合计" for Records and Days. It should also check that Records keeps the count in column 1, and that the sum, paid and owed columns stay at `sums`, `sums + 1` and `sums + 2`.